Every loaded central-directory record carries several separate byte strings: the stored header name, extra field, comment, local extra, last written name, plus a cached decoded name. For archives with very many entries this costs a lot of memory and many small allocations per entry. Records should be much smaller: their stored bytes kept together, and the readable name decoded when asked for rather than kept. Name encoding, Unicode path fields and extra-field limits must behave exactly as before. The existing record tests must keep checking this without reaching into storage details that are going away.

Right now TZAZRec holds FExtraField, FComment, FHeaderName, FLocalExtra and FLastWrittenName as separate RawByteString members. It also has a mutable FName with FNameMade that CachedName fills on first use. On a directory of a million entries, that is several heap strings per record plus a second copy of every name. The plan is to put name, extra field and comment one after the other in a single piece of bytes. That piece is owned by the record or by a per-directory byte store that is cleared all at once. FileName will decode each time through decodeText on string_views, with no cache. I am also reordering TZAIRec's fields, widest first, to cut padding.

This breaks the tests in this file. They read plain.FHeaderName and upath.FExtraField directly and assign rec.FExtraField in the versions test. Those members go away. The tests should go through accessors instead: an accessor for the stored header name, and the existing ExtraField() override, which will build a RawByteString from the stored bytes. For writing, SetExtraField is the right route rather than a raw assignment. It is also the only way in once the bytes are packed, and it returns 0 on success, so the test can assert that. The six-byte block with tag 0x000A and two data bytes is small and should be accepted.

The expectations themselves must not move. A plain backslash path still comes back as "dir/file.txt", with FVersionMadeBy 0x001E and flag 0x800 clear. A Cyrillic name with a plain comment still gets a 0x7075 field, version byte 1, and a CRC equal to crcOf of the stored header name. That CRC is now computed against the bytes behind the accessor. Once the comment also needs Unicode, the record switches to UTF-8 with the flag set and no 0x7075 tag. The oversized extra block of 65526 bytes still fails with message 112 and leaves ExtraField() empty. That matters more now, because a failed set must not leave the packed buffer half-rewritten.

One edge case sits in unicodeField: with string_view input, an extra field shorter than 4 bytes should simply report nothing found. What else needs work: DecodeEncoding, FileComment and the local-header writer must read from the packed bytes. FLocalExtraLen replaces the stored local extra string. Any callers of CachedName or the old fields elsewhere still need a look. CompareHash can skip decoding for plain ASCII names.